The ChaCha8 generator behind every draw of the simulator and sampler tops out at 256-bit AVX2 vectors. Processors with AVX-512 go unused, and refill throughput is left on the table. It should use the wider vectors where they are available. A seed must still give the same stream, whatever path the processor takes.

Today each refill of `ChaCha8Rng` computes eight consecutive 64-byte blocks into a 128-word buffer. It does this eight at a time with `eight_blocks_avx2` where AVX2 exists, otherwise four at a time. Draws read the words in stream order, so the buffer size is invisible to callers. A 512-bit path fits sixteen blocks in the lanes of one set of vectors. Every rotation becomes a single `_mm512_rol_epi32`, and then a four-stage 16×16 transpose (32-bit and 64-bit unpacks, then two rounds of `_mm512_shuffle_i32x4`) puts the words back in block order. So one refill should produce sixteen blocks, and I'm raising `kBufferWords` to 256 instead of splitting an AVX-512 batch across two refills.

The narrower paths then have to fill 256 words by running twice or four times. The dispatch and refill code probably still needs a look for any places that assume a 128-word buffer. Each block's 64-bit counter is split into low and high halves, so a carry across the 32-bit boundary within a batch has to come out right. GCC 12 warns falsely about uninitialized values inside its own AVX-512 intrinsics, which I silence locally. Tests should check that the output of all three paths matches known ChaCha8 vectors, that a counter near 2^32 carries correctly, and that a given seed yields an identical stream on each path.